The progress window polls its queue of worker reports on a fixed timer, even when no reports are waiting. This adds a delay to every update and keeps the window waking up for nothing. Reports should reach the window promptly, and only when there is something to show. The Run outcome logic should also work for any progress view, not only this dialog.

Today Deliver only pushes the event under QueueLock. A QTimer called Pump, running every kPumpMilliseconds while the dialog is modal, calls Drain. Drain swaps out the queue and calls Apply on each event while the dialog is Running, and Apply renders after each one. Run and the kept Outcome live in TProgressDlg, and Ended stores the outcome. Instead I want Deliver to note whether the queue was empty. If it was, it posts one queued invocation of Drain onto the user-interface thread, and later reports ride along on that call. ShowModalUntilClosed posts one drain before exec so reports from before the window get handled. Drain returns early when not Running, so those reports wait. It applies the batch, stops at the event for which Model.Apply returns true, and calls Close. Otherwise it renders once per batch. I probably need to confirm that the engine's closing code is the last report, since after Close the rest of the batch is dropped.

Run and the remembered outcome move to IProgressView, and the launcher calls EndRun instead of Ended. A worker can now finish before the test harness polls, so ModalScript has to catch windows that came up and hid between polls. A test should pin down that such a window still gets its step.